When the saved preferences select 48 kHz, the first note after start-up plays at the wrong pitch. The engine's frequency and oscillator tables are still built for the old rate until audio is restarted. Start-up should bring the engine up at the preferred rate before anything plays. It must do so without disturbing a project that the preferences reopen, and a start-up test should cover it.

The MainWindow constructor resets the engine before the preferences are read. LoadPreferences then fills preferences_, including sampleRateCode, but nothing rebuilds the rate-dependent state from it. The note frequencies, the oscillator radians-per-hertz step and probably the PolyWave scales keep the default rate. With code 1 (48000) the first note comes out at the wrong pitch. LoadPreferences is called both in the constructor and in Start(), so the fix belongs right after each call. I'll add a helper there. It maps the code to 48000 or 44100, tells audio_ via SetSampleRate, and returns early if audio is already running or engine_->sampleRate already matches. Otherwise it sets sampleRate and calls ResetDspState. A full engine reset would be tempting, but it would wipe a project that the preferences just reopened, so only the DSP state is rebuilt.

The test writes preferences with sampleRateCode 1 through EncodePreferences, using test::WriteFileBytes into the rig's preferences file, then opens the rig. It checks three things: sampleRate is 48000, radiansPerHertz equals (1/48000)·6.283184 exactly, and note 69's frequencyPerSample times 48000 is 440 Hz within 0.01.